Printing or exporting a large batch of waybills is much slower than it should be. For every sheet, and for every copy of a record, each text item is found, measured and laid out again from scratch, and shrink-to-fit measuring runs even for fixed texts and sender fields that never change within the batch. The batch should render noticeably faster. The output must look the same: texts that need shrinking still shrink, and values that do not fit are still clipped and reported once per record, just as they are today.

Today PaintAll calls PaintPage once per sheet, and PaintPage starts from nothing each time. It rebuilds the barcode grid, the calibration transform and the page size. For each object it saves and restores the painter, fetches the value through page.TextOf, and builds a QFont from FontOf. With autoShrink on it runs TextFit::FitPointSize, then builds a new QTextLayout, lays it out and draws it under a clip rect. In a batch most items are fixed texts or hold the same sender for every record, and each copy of a record repeats the whole job. So nearly all of that work gives the same answer as on the sheet before. The fit search is the costly part, and it runs for every autoShrink item on every sheet even when the text clearly fits at its own size.

My plan is a painter object built once for the page and device. It holds the scale, grid, page size and optional calibration, plus one cache entry per object. Each entry keeps the device font, the data field index looked up once, the last value's lines, and that value's finished layout along with whether it is whole and whether it needs clipping. When the next record's value matches the cached lines, I draw the stored layout again. I key the cache on each object's last value, not on a map of every value seen. Repeats come one after another (fixed texts, the sender, the copies of one record), so one slot per object catches them and memory stays bounded. PaintPage keeps its signature and simply builds a one-off painter. PaintAll builds one painter and reuses it for every sheet.

Measuring can also be skipped outright. I lay the text out at the item's own size and take its height and widest line. If it fits the inner box with a margin of up to a pixel a line for resolution rounding, within TextFit::Tolerance, I don't call FitPointSize at all. Otherwise I call it as before, and I lay out again only if the point size it returns differs. For the first layout to agree with what TextFit measures, it probably needs design metrics, so I turn that on. Clipping then happens only where needed: when the item was not measured (autoShrink off, or no room stored) or when the value is cut. The pen is set only when its colour differs.

There are several edge cases. Items with number set or no dataField still go through page.TextOf. With no data set the field index stays negative and yields an empty value before anything is dereferenced, and a record out of range also yields empty. LinesOf copies the value only when it contains a newline, and keeps the old CRLF and LF to line-separator mapping. An empty value draws nothing and counts as whole, as before.

Only turned objects will save and restore the painter around themselves, since only Turn changes its transform. PaintText saves only around its clip. The pen colour can now carry over from one object to the next, but Paint still wraps everything in one save and restore. I still need to check whether PaintBarcode, or drawing a picture, leaves any painter state changed. Without the per-object save, such a change would leak into the objects after it. The cache also assumes one device for the painter's whole life, which holds in PaintAll.

Tests should check that a batch renders the same sheets as before. An item that overflows must still shrink, and a value that cannot fit must still be reported once per record, not once per copy. A value that changes between records must be laid out again, not drawn stale. The batch benchmark should fill its records the way a real batch does, so that repeated sender values actually exercise the cache.